The check program that scripts/windows_check.sh runs in both the native and the Windows build prints the SHA-256 examples and the code page 932 decoding of every byte and every lead-byte pair. It prints nothing about how Windows keys a file name: how a name is decoded and which case it is compared in. The tests' emulation of that key off Windows can drift from what Windows really does, and nothing would notice. The printed table should also cover the name key, so that a mismatch shows up as a difference between the two builds.

Today the program has decode_line, which prints each single byte and, for each lead byte (0x81–0x9F, 0xE0–0xFC), every pair. The windows check script requires the native and Windows outputs to be the same table. The new platform::windows_name_key uses MultiByteToWideChar and LCMapStringEx on Windows. Elsewhere it uses the C library's code page 932 with towupper in a UTF-8 locale, plus Windows' handling of bytes that are no character. The way to hold the emulation against the real thing is to put both outputs into this same table. Writing a separate comparator would need both builds running side by side, which the table diff already gives me.

For each name I print the key of the bytes alone and of the bytes with a '$' after them. The '$' matters because -f's spelled paths append dollars. It also shows whether a trailing lone lead byte decodes differently once followed by '$', which is the kind of spot where an emulation drifts. I copy into a zeroed char[4] and strcat the suffix, so at most three bytes plus NUL fit. The key buffer holds 8 units.

Byte 0x00 gets no key line, since an empty name means nothing. A pair whose second byte is 0x00 is keyed as the lead byte alone, because the string stops there anyway. The label still carries both bytes. The output must stay identical in format on both builds, and I print units as %04X. If windows_name_key returns 0, only the label prints, which is fine as long as both sides agree. I'll include platform.h and initializer_list for the suffix loop.